When a texture with mipmaps has a colour key set on its top level, minified triangles that sample a smaller level do not reliably key out that colour. Applications set the key once, on the top surface, and expect it to apply to the whole texture. So a keyed sprite or cut-out should stay transparent at every distance, not only when the top level is drawn. The wanted result: with colour keying enabled, every mip level keys out the colour set on the texture's top level.

The device lets a mipmapped texture be built as a complex chain. The top surface is created with PLAT_SURF_MIPMAP and PLAT_SURF_COMPLEX, and each smaller level is reached through plat_surface_get_attached. plat_surface_set_colour_key is called on the top surface only. When PLAT_RS_TEXTURE_MIN selects a mip filter, the rasterizer reads the level nearest the texel size, as the existing MipFiltersReadTheLevelNearestTheTexelSize test checks. My guess is that the key is looked up on whichever level is being read. A smaller level that never had a key set then draws its key-coloured texels as opaque.

The key belongs to the texture as a whole, so the fix should take it from the top surface of the chain that the handle names. Copying the key into every attached level when it is set would also work. But it would go stale if the key changed later, and it would misbehave for levels reached some other way. Resolving the key once, where the texture handle is bound, keeps the single place the application wrote to as the only place that holds it. I still need to check how the handle maps back to the top surface and whether software and hardware paths share that lookup.

The test should make every texel of every level the key colour, 0 in rgb565 with key {0, 0}. It enables PLAT_RS_COLOUR_KEY_ENABLE with PLAT_TBLEND_DECAL and PLAT_FILTER_MIP_NEAREST and fills the target with blue. It draws a 16-pixel quad, which reads level 0, and then a 4-pixel quad, which reads level 2. In both cases it expects the blue background to remain at (1,1). The level-0 case is a control. It shows that keying works at all, so a failure in the smaller quad points squarely at the lower levels.